Walking our own List container still means spelling out `iterator()`, `hasNext()` and `next()` by hand. That is wordy and easy to get wrong: a stray extra `next()` call skips an element. The HTTP request-building helpers and the container tests all repeat this boilerplate. I want every List walk written as a plain range-based for loop over the list, by const reference, with no change in behaviour. Parameters, headers and list items must still be visited once each, in insertion order. This matters most for the header-validation path, where a skipped element would go unnoticed.

The helpers here, `multipartPrefix`, `urlEncodedParams`, `hasHeader`, `framingFault` and `Http::composeRequest`, each walk a `List` of `ParamRecord` or `HeaderRecord` through a hand-written iterator. Most bind `it.next()` to a const reference. `hasHeader` calls `it.next().header` inline. These loops are correct today, but they are noisy. They also carry a trap: `next()` both advances and returns, so calling it twice in one body silently skips records. In `framingFault` that would let a header escape the token and CR/LF/NUL check. Range-based for removes that whole class of mistake and reads as what it means.

The tests that travel with this already iterate `*copy` and `list` directly, so `List` probably exposes `begin()`/`end()` suitable for range-for, at least for lists accessed through non-const references. I should confirm the begin/end iterator hands out references to the stored element rather than copies. That way binding `const Http::HeaderRecord&` does not copy each record or bind to a temporary. I keep the loop bodies exactly as they are. The multipart fields, the `&`-joined url-encoding with `std::optional` staying empty for no params, the early `return true` in `hasHeader`, the early-return error string in `framingFault`, and the header lines in `composeRequest` all stay unchanged. Only the way each element is reached changes. I'm not reaching for `Lambda::exists` in `hasHeader`, even though the code offers it. A plain loop keeps the five sites uniform and is just as short.

Edge cases are the empty list, where no iteration happens, `urlEncodedParams` still returns an empty optional and `hasHeader` returns false, and insertion order, which must match the old `hasNext`/`next` order. The tests pin that down. The "abc" ordering test, and the million-item test counting `seen` up to `kMillion`, check that the range walk yields every element in order exactly once. Other `iterator()` call sites elsewhere in the project probably deserve the same treatment, and that still needs a look.